The status file names the daemon only by its pid, and the system can hand that pid to a later process. A reader, such as a script checking on gsmsd, can't tell whether the process it sees is the one that wrote the status. Each process needs a stable mark of its start that tells it apart from a later process with the same id.

Today `processRunning` checks a pid against a program name. That still passes if a newer gsmsd reuses the id. The pid alone cannot fix this, so I want a per-process start mark, published in the status snapshot as "pid start". On Windows, `GetProcessTimes` gives the creation time in 100 ns units since 1601, which no two processes of one number share, so I return that number as a string. On Linux the start tick is field 22 of /proc/<pid>/stat, read after the last ')' because the name can hold parentheses. Ticks count from boot, so I prefix the boot id. A pid of 0 or below, a process that can't be opened, or a failed query all give an empty string, and the status line is then left out.

In the Win32 test suite I pin down four things. The mark for our own process is not empty. It is the same on every call. It differs from the mark for the ended pid, which is probably empty because that process is gone. A pid of 0 yields "".